rngtest can run only the chi-square tests (chi6, chi7, chi8) on words read from standard input. The run-length, bit-transition and lag tests can run only against the built-in generators, so an outside source cannot be checked with them. They should be offered as len03, lenser, pair and lag, each reading its arguments as it does now. Fed the same words, they must give exactly the results they give on the generator. A trial that the input cuts short must still print nothing, while finished trials and the run's opening lines still appear.

Today the stream side knows only the chi-square kernels. The test file checks that each `ChiTest` kernel gives the same bins whether it draws from `WordStream` or from `Xor128`. rngtest's table lists only chi6, chi7 and chi8. Output is held in memory and released through `trial_begins`, which `stream_begin_trial` calls only when a reseed actually starts a new trial, meaning the first reseed or one that comes after draws.

That hook is too narrow for the other tests. A test may reseed twice in a row, and it may print its opening lines between reseeds. Anything printed after a reseed that does not start a trial stays held until the next trial begins. If the input then ends mid-trial, those lines are probably lost along with the unfinished trial. So I rename the hook to `reseeded` and have `stream_begin_trial` call it at every reseed. The trial counting itself stays as it is. This works because every test reseeds before a trial draws and prints a trial's results before the next reseed. Whatever is held at a reseed therefore belongs to finished work and can go out. The comments in the header and next to `held_output` need to say this.

In rngtest, the new entries are len03, lenser, pair and lag, each with `fixed_trials` false and `takes_args` true. They take their trial count from their own arguments, so `--trials` does not apply to them. Each one calls its `_run<WordStream>` template. I could have given them trial handling like `run_chi_square`, but their argument parsing already owns the count, and duplicating it would let the two drift apart.

The main thing a test must pin down is that each kernel sees the same words from the stream as from the generator, including across a buffer refill. I write `KERNEL_WORDS` = 310000 xorshift128 words (seeds 11 and 13) to a file and open it as the stream. I run the kernel templated on `WordStream`, reseed `Xor128` the same way, run it again, and compare the results. I also check that `stream_words_read` exceeds `STREAM_BUFFER_WORDS`, so the refill path is really exercised and not just one fill.

Each kernel is a generic lambda called through `template operator()<F>`, which keeps one helper for all four. For len03 and lenser I flatten the `RunTables` into a vector of doubles: the open run first, then the zero-run and one-run slot values from slot 1 up to but not including `RUN_SLOTS`. This way a mismatch in any of those slots, or in the still-open run, shows up. The lenser count of 150001 is odd, probably so a count that does not divide evenly is covered. For pair I compare the four transition counts drawn through `F::Cursor`. For lag I collect every reported sum. `LagPairCounts` is declared static, probably because it is too large for the stack. `SCOPED_TRACE` names which kernel failed.

Also needed: includes for bit_transition.h, lag.h and run_length.h in both the test and the tool. While I am here I reflow a few long lines in this file (include order, the `Script` initializers, a long death-test regex) to match the formatter. None of that changes behaviour. The existing death tests on cut-short input still describe the words and trial correctly, because the trial counting does not change.